The main window has no user settings. Applying them is a no-op. The Settings menu item and the compare-keys button do nothing. Every folder is allowed, even ones the user excluded. Nothing is saved when the window closes. The window should own the user settings store and use it for all of these. Tests must be able to point the window at a throwaway settings file rather than the program's real one.

Right now TFmain only has placeholder comments where the user settings belong. ApplyUserSettings is empty, FolderAllowed always sets Allowed to true, and TB_search_keysClick and N_SettingsClick do nothing. closeEvent has a note saying settings are released there, but nothing happens. The settings dialog is also the settings store, and saving happens when it is destroyed. So the window should hold it as a std::unique_ptr<TD_settings_user>, and reset it in a ReleaseUserSettings step. Closing then saves deterministically, and I don't depend on Qt parenting for that. I'll forward-declare the class in the header and pull in <memory>.

I'm taking the store through the constructor, defaulting to empty, instead of always building it internally. That lets a test fixture hand in one made on a temporary folder. FormCreate creates the real one only if none was given. Because the store can be null, especially after release, every user guards it. A missing store means folders are allowed and the commands do nothing. AttachDialogs connects the settings dialog to the help, about and sure dialogs only when all of them exist.

In the fixture, settingsFolder has to be declared before window so it is constructed first. Tests should check that excluded folders are refused, that settings get applied, and that the file is written on close.